Writing the users section of the text report costs more than it should. Every user line builds temporary strings for both counts and for the ratio, and reports can list very many users. That part should get cheaper while the output stays byte-for-byte the same, including the ratio text for zero counts and for very large counts.

Today `FormatTextReport` appends `std::to_string(user.downloads)` and `std::to_string(user.uploads)` for each user, then calls `line(user.Ratio(), "")`. That makes several short-lived strings per user. The counts are easy to fix with `std::to_chars` into a small stack buffer. For the ratio, I want a routine in the RatioText code that appends the ratio of two integer counts straight onto the output. Calling `RatioText` on doubles still returns a fresh string, and working from the integers lets it build the digits directly, probably handing off to the general path where that is simpler. The report then just pushes a newline itself.

The danger is drift from `RatioText`. So the test compares the new append against `RatioText(double(d), double(u))` for every pair of counts from 0 to 60, which covers zero over zero, zero denominators and repeating fractions. It also checks values around 999999999999999, 1000000000000000 and 333333333333333, times 1, 2 and 3, near the largest whole numbers still written that way. Each check starts from a non-empty string "x", which shows the routine appends rather than overwrites.